The comment on buildMessage leaves too much unsaid. It does not say how the text part is encoded. It does not say what happens when there is no recipient or sender, or when an attachment file cannot be read. Callers and tests need that contract stated so they can rely on it and check it.

Today the comment on buildMessage lists the headers it writes, the "Mime-Version: 1.0", the UTF-8 text part, and the base64 file parts in a multipart/mixed message. It is silent on three things: the transfer encoding of the text part, which errors come back, and when attachments are read. The neighbouring headers for readMessage and for storing attachments are getting the same treatment, with their edge cases written down, so this one should match. I want it to say that the text part is 7bit when the body is plain ASCII and quoted-printable otherwise. A missing To or From gives HeaderIncomplete naming which one. An unreadable file gives AttachmentNotFound with its path. Every file is read before anything is composed.

I still need to confirm that the implementation really behaves this way. Then tests should pin down four cases. An ASCII body is sent as 7bit. A body with non-ASCII text, for example Cyrillic, is sent as quoted-printable. An empty recipient or an empty sender each produce HeaderIncomplete with the right field. A bad path produces AttachmentNotFound carrying that path, with no message composed.